The Smart Scan worker keeps only each row's raw outer-track sample. It does not keep the row's speed, its verdict, or why a failed row has no reading. The dialog should hold each row as it ended, so the run's outcome and the failed row's cause can be reported the same way the console does.

Today the worker's Sink overrides RowSample and stores each OuterTrackSample into m_readings->rows under its lock, growing the vector to fit the row index. The sink interface is changing. RowSample gives way to RowEnded, which carries a SmartRowEnd: speed, verdict, sample, and a RunEnd failure for kFail rows. The run now judges each failed sample itself and keeps the ended rows. So this override has to follow the interface, or, being marked override, it would no longer compile once RowSample is gone.

I keep the same guard (no readings, or a negative row), the same resize-then-assign shape, and the lock, and just store the ended row. The element type of m_readings->rows must become SmartRowEnd wherever that struct is declared. Any reader of those rows, probably the dialog's result handling, needs a look, since it now reaches the reading through .sample. A test should check that a failed row lands at its index with its verdict and failure cause intact.